When several requests report bytes to the queue at the same time, the progress delegate can be told a fraction that does not match the update that caused it. One update may show a total that already includes another thread's bytes, and the next update may show the same or an older value. The bar can stall or step backwards. Each reported byte count, including negative corrections, should produce exactly one progress update whose value reflects that change. Users watching upload and download progress should see consistent, steadily advancing bars.

Right now `requestDidReceiveBytes` and `requestDidSendBytes` each take `mutex_` and add to `bytesDownloadedSoFar_` or `bytesUploadedSoFar_`, then release it. They then call `updateProgressIndicator`, which takes the lock a second time to read the delegate, the count and the total. Between those two lock scopes, another request's callback can slip in. Two threads can both add and then both read the same combined count, so one value is reported twice. Or a thread that added first can read after a later one and post a value that is larger than what the later thread then posts. The delegate is invoked after the lock is released, so the order of the calls is not guaranteed anyway. Still, the snapshot each call carries should at least be the one its own increment produced.

The fix is to do the increment and the snapshot in a single critical section. I'm replacing `updateProgressIndicator(Direction)` with `addProgress(Direction, std::int64_t bytes)`, which adds to the right counter under the lock and then reads the delegate, the count and the total in the same scope. Both callbacks shrink to one call. I prefer this to keeping two helpers, because the split is exactly what lets the race happen. The header declaration changes and gains a comment too. I still need to check whether anything else calls `updateProgressIndicator` and move those callers over, probably with `bytes` set to 0.

Negative amounts are meant to take bytes back. They still go through the `static_cast<std::uint64_t>` and rely on unsigned wraparound, as before. A test should run many concurrent send and receive callbacks and check that each delegate receives one update per call. It should also check that the final reported count equals the sum of all the bytes, and that the snapshots carried by the updates are all distinct.